Today every image stream connected to the command server receives every image from whatever acquisition is running, and all streams end when any acquisition ends. A client that submits its own scan ticket needs a stream that carries only that job's images and ends when that job ends. Otherwise concurrent clients see each other's scans, and one client's job can cut off another's stream.

StreamHub currently keeps a single list, m_streams. TakeImage broadcasts each image to every open stream, and EndAcquisition ends them all. For per-job streams I am adding a second list, m_jobStreams. Streams in it are registered by AddForJob and are reached only through TakeImageFor. Because they live apart from m_streams, OpenStreams and the broadcast in TakeImage never see them. I prefer this to tagging streams inside the one list, because the existing broadcast path stays untouched. The sealing code in TakeImage, which creates the sealed memory file and records m_lastError on failure, moves into a Seal helper. TakeImage and TakeImageFor then share it. Seal returns null on failure, and TakeImageFor returns early when the stream is no longer Open.

Remove has to take a stream out of both lists. It should drop the spare only when both lists are empty, or a job stream would lose the prepared buffer while still active. CloseAll has to splice m_jobStreams into the list it closes. Tests should check four things: a job stream gets none of the broadcast images, EndAcquisition leaves it open, CloseAll closes it, and the spare survives while only a job stream remains.